The comment promising that memory stays within a window and a block (2.25 MB) for any size is no longer true. Remote output keeps a searching-text table for every slot on top of that. The comments should state the real memory bound, so nobody relies on a figure that is too low.

The constants comment near kWindowSlots says memory stays within a window and a block (2.25 MB) for any size. SearchingTexts, built once for remote output, holds a 16-byte array for every slot in bySlot. It stays alive the whole time, so the promise leaves out a cost. I want to keep the behaviour and fix the documentation. The broad claim should name SearchingTexts as the one extra allocation. The SearchingTexts comment should then give its own ceiling, at most 512 KB, which is 16 bytes times the largest slot count.

I still need to confirm where that largest slot count comes from. 16384 window slots would give only 256 KB, so the 512 KB figure probably rests on a different limit on slots elsewhere. I have to check that limit before writing the number down. Nothing in the code changes, so no test is needed. If that slot limit ever moves, both comments have to move with it.